In the order wizard's line form, the keypad can confirm a line or change its quantity without the field checks that typing gets. A quantity that fails its ALARM$ condition can therefore become an order line, and ON_CONFIRM$ still runs for it. "+" and "-" can also push the quantity past what the field holds. Escape does nothing when a keypad button has the focus.

Wanted: a line is confirmed only when every field passes its check, otherwise the check's message is shown and the form stays open. "+" and "-" leave a quantity that would not fit as it is, and Escape closes the form from any keypad key.

Today StepQuantity adds the step to the trimmed field-1 value and stores it with kStoreForce, with no overflow check or width limit. So 999 + 1 in a three-wide field gets stored as is. I compute the next value with an overflow-checked add, and I leave the field alone when the text would be longer than the field's input_length. The keypad changes the quantity without the check that leaving a field runs, so I run FldCheck over every field of the current screen before confirming.

That check goes in two places. In LineFormAction it has to come before DataWindowAction, otherwise ON_CONFIRM$ runs first. In LineFormHook it guards AddConfirmedLine. Whichever path confirms (the keypad OK, Ok or Enter), a failed check shows its message and stops there. The keypad buttons also need the menu-button subclass so Escape reaches the form. The file's header comment must describe all of this. A test should set an ALARM$ like _CANT>0 with an ON_CONFIRM$ that writes to a file, and pin down that a failing confirmation adds no line and writes nothing.